The window file tests and the main frame tests each build the same main window by hand. Each makes temporary config and data directories, points the environment at them, starts the app, attaches a document, shows a CMainFrame and opens a new document. The two copies can drift apart and any new window test would copy the setup a third time. We want one shared setup that both suites use, with no change to what the tests check.

Today WindowFileFixture and MainFrameFixture both derive straight from ::testing::Test. Each repeats the same steps in SetUp: set XDG_CONFIG_HOME and VELDRA2_DATA_DIR to temporary directories, create and start a CVeldraApp, attach the document, construct the CMainFrame with the recent-file list, show it, wait until it is exposed, and call NewDocument. Each also declares its own config, data and files directories, app, doc, recent and frame members. The copies already differ. The main frame suite forces systemMeasureIsInches to false and has a Make() helper that rebuilds the frame, and the file suite has neither.

I'll put this setup in a common base in MainWindowFixture.h. Both fixtures will derive from it and keep only what is theirs: the dialog driver, SampleLayout and the render counter on one side, and State and the sample file helper on the other. The base has to provide the members both suites name (app, doc, recent, frame, files) and a Make() the main frame tests can still call. I still need to check whether forcing metric units in the shared base changes anything the file window tests expect, such as status text or dialog values. A base-class setup leaves nothing new to test directly. Both suites should simply still pass unchanged, which shows each still gets a fresh, exposed window with a new document.